The display profile parser accepts any positive pitch. That includes absurdly tiny values such as 1e-9, and even the smallest positive double. Values like these are not meaningful lens pitches, and they probably lead to degenerate arithmetic later on. I want pitch to have a sensible minimum of 0.001, and the refusal message should say so. The same floor should apply whether a profile is parsed from text or built in code, and an error should still report the line number and the key.

Right now the pitch check's lower bound only requires the value to be above 0. Zero, negatives and NaN are refused with "pitch: must be above 0", but 5e-324 passes. The round-trip test even uses that value on purpose as "the smallest double above 0". The upper bound already ties pitch to the width ("is more than 3 x width"), but nothing stops a vanishingly small pitch. Such a value is almost certainly a typo or a unit mistake. Dividing by it, or multiplying it by width, could blow up downstream.

I'll swap the "above 0" test for an inclusive floor of 0.001, and the message becomes "pitch: must be at least 0.001". The comparison has to be written so that NaN fails it. In the in-code test NaN is expected to give the minimum message, so a plain "pitch < 0.001 → reject" would wrongly let NaN through; I'll phrase it as "!(pitch >= 0.001)". I'm choosing a fixed minimum rather than one scaled to width. It is simpler to explain, and the error text can then name the exact number. The same validation path serves both parsed text and profiles built in code, so one change should cover both. Whether any other caller relies on the old message still needs a look.

The tests should pin several things. Zero, 1e-9 and -2.5 are all refused with "line 4: pitch: must be at least 0.001". NaN in a profile built in code gives the same message. The exact value 0.001 is accepted and survives format-then-parse unchanged. So the round-trip case moves from 5e-324 to 0.001, described as the smallest pitch taken. The upper-bound cases stay as they are.